FormatFloat, which turns a double into text by a format picture, has become one long function that scans the picture twice. The two scans share loop state that has to be reset by hand between them, and the placeholder counts from the first scan sit as loose locals beside the rounding code. This makes the routine hard to read and easy to break when the picture syntax or the rounding is touched. I want it reorganised so that reading the picture, rounding the value and writing the text are clearly separate. Every picture and value must format exactly as they do today.

Today FormatFloat handles non-finite values and the empty picture first. It then loops over the picture once, tracking a quote character and whether the decimal point has been seen. That loop counts the '#' and '0' placeholders on each side of the point, the index of the first integer '0' and the index of the last decimal '0'. Next it takes the value to GeneralPrecision significant digits, rounds again to the number of decimal placeholders, pads the integer digits to the forced width, and trims trailing fraction zeros down to the forced count. Finally it sets seenPoint and quote back to false and 0 and loops over the picture a second time to write the output.

Nothing is computed wrongly. The trouble is the structure. The two passes reuse the same seenPoint and quote variables, so the second pass is only correct because of the manual reset in the middle. The four counts are plain locals, so it is not obvious which later lines depend on the first pass. Anyone extending the picture syntax has to keep both loops and the shared state in step inside one large body.

My plan is to gather the four counts into a small struct that keeps the current meanings, including -1 for "no such zero". Reading the picture becomes a function that returns that struct, and writing the picture becomes a function of its own with local seenPoint and quote, so no reset is needed. The rounding and padding stay in FormatFloat, because that is the part specific to doubles, between the two calls. The writer takes the picture, the layout, the sign text as the starting output, and the integer and fraction digit strings. It receives no Decimal, so it only deals with text. I could have made one class holding the picture and running both passes as methods. That would bring back shared mutable state, though, and free functions in the anonymous namespace are enough. The helpers join NonFinite, Sign and GeneralPrecision in that namespace, and FormatFloat stays the only public entry point, with the same signature.

The edge cases are the ones the current code already handles, and the move must keep them. A firstIntZero of -1 must still give a forced integer width of 0. A lastDecZero of -1 must still give a forced fraction length of 0, because of the +1. A picture with no integer placeholders must still append the whole integer at the end, through the integerWritten flag that now starts from the struct's count. Excess integer digits must still go in front of the first placeholder. Quoted text must be skipped the same way in both passes, which is why I am copying the quote-handling logic unchanged into each function. The 15-digit pre-rounding, which makes 1.005 round as 1.005 and not as its binary neighbour, also stays exactly where it is.

No callers should need to change, because FormatFloat's interface does not change. The other files changing alongside are unrelated statistics work, so this file's public behaviour should be the only thing I need to check.

The tests should pin the output, not the structure. I want cases covering leading '0' padding, '#' that suppresses a zero, forced versus optional decimal zeros, more integer digits than placeholders, pictures with no integer placeholders, quoted literals that contain '#', '0' or '.', negative values, and the 1.005 rounding case. If tests like these already exist, they must pass unchanged. If some are missing, I should add them before making the split.